A platform refusal during offscreen surface creation's colour-key step, or during back-buffer unlock, should not break the display layer. A refused fill is already ignored. A refused colour key should still yield a usable surface. A refused unlock should still report success and leave the game's view of the back buffer unlocked, so rendering carries on.

The display tests already pin down one tolerated refusal. With FakeFailCall("VideoColorFill", -1, 0, 1) in place, SurfaceFill on g_backSurface still returns 1. I want the same tolerance for VideoSetColorKey inside CreateOffscreenSurface and for VideoUnlock inside BackBufferUnlock. I still need to read both functions. My guess is that today they pass the failure on, so creation probably returns null or unlock probably leaves g_backBits set. I could instead make every caller handle these errors. I don't, because a surface without a colour key is still drawable, and the platform may refuse an unlock while the game has already stopped using the pointer. Ignoring the result keeps every caller unchanged.

The unlock case needs care. Even on refusal, g_backBits must be cleared, or the game would think it still holds the lock and later writes could go through a stale pointer. So the tests check three things. First, CreateOffscreenSurface(8, 8, 0, 0) returns non-null under a refused colour key, and the surface is released afterwards. Second, after BackBufferLock and a refused VideoUnlock, BackBufferUnlock returns 1 and g_backBits is null. Third, DisplayClose followed by ExpectAllReleased still passes, so nothing leaks.